The automatic backup after a confirmed day close is made at most once a day. When a second session is closed on the same day, no new copy is made, so sales archived after the first close are in no backup. Each confirmed close should leave the day's backup up to date, holding every session archived so far. The day's earlier copy should be given up only once the new one is complete, and a killed backup should leave no half-written files.

Today `Respaldo_Automatico` asks `madeOn` whether any backup in the folder carries today's date and, if one does, returns without copying. The once-a-day rule is the cause. A cashier who closes in the morning and again in the evening gets a backup that stops at the morning. The evening's sales, now moved into `Recaudacion`, sit only in bd1.

The code suggests dropping the check and letting every close add a copy. But only the newest `BACKUPS_KEPT` are kept, so a busy day would push older days out. Overwriting the day's file in place is also wrong, because a backup killed halfway would destroy the only copy of that day. Instead I'll write the copy under a `.parcial` name and give it its real name only once it is whole. Only then do I remove the day's earlier copies. Leftover partials and their journals get swept up by the next backup. A lock on the folder keeps two backups from mistaking each other's partial for an abandoned one. The header comments for `writeBackup` and `Respaldo_Automatico` need rewording, and the backup tests' once-a-day case has to become a replacement case.

In the close test I extend the confirmed-close case. After the first close I add a line to `Temporal` for a second session. I move the fake clock forward four hours and close again. The backups folder must then hold exactly one file, named for the second moment, `bd1-2024-03-05-121502`. To read it, I copy it into a temporary folder as bd1 and read it with `storedRows`. Its `Recaudacion` lines should number three: the first session's archived lines plus the new one.